The test server helper still runs the old thread-per-connection Serve loop. Serving is moving to an event-loop server with routing for handlers that may block and with configurable limits. Tests need to exercise that real server, and they need a way to pass it routing and limits.

Right now TestServer listens on 127.0.0.1 with port 0 and keeps the Listener. A std::thread runs Serve(*listener_, handler). The destructor calls listener_->Close() and joins the thread, and Port() reads the port from the listener. Serve, Accept and Close are going away, and Listener only hands its socket over through Release. So the helper has to own a Server, built from the handler, an optional Routing and Limits, with both defaulting to empty. It then calls Start with the listener.

Start consumes the listener, so I read the port first and store it in port_. Port() then returns that stored value. The old destructor goes away, and the Server member handles shutdown when it is destroyed. That is probably done by its own stop and join, which I still need to confirm. port_ is declared before server_, but that does not matter for initialization order, since port_ is assigned in the constructor body. The header drops <thread> and includes server.h. Tests should check that a simple exchange works and that the server shuts down cleanly while connections are still idle or open.